The test support code creates the Quirex simulator by loading its DLL by hand and walking the COM class factory. It also reads the simulator's journal and captured-call lists with its own index loops. The capture fixture in another test file repeats the same loop. Because each test helper carries its own copy, any change to how the simulator is loaded or how these lists are read has to be made in several places. We want one shared, reusable way to do this, with no change in test behaviour.

Right now `CreateSimulator` keeps a static `HMODULE` from `LoadLibraryW` on the `QUIREX_SIM_DLL` path and looks up `DllGetClassObject`. It asks that for an `IClassFactory` for `CLSID_QuirexSimulator`, then calls `CreateInstance` for `IID_IQxSimulator`. If any step fails, it returns an empty `ComPtr`. `JournalOf` reads `get_JournalCount` and then calls `JournalItem` for each index into a `UniqueBstr`. The capture fixture's `Captured()` does the same thing with `get_CapturedCount` and `CapturedItem`. These loops are duplicates, and the DLL-loading code belongs with the simulator, not inside test utilities.

I'll move this into a `quirexsim` client header (`sim/QuirexSimClient.h`) with `CreateFromDll`, `Journal` and `Captured`. The test wrappers keep their names so call sites stay as they are. `CreateFromDll` returns a raw pointer, so I wrap it with `ComPtr::Attach` and do not add an extra reference. Its contract has to be to hand back an owned reference, or nullptr on failure, so the empty-pointer behaviour callers rely on still holds. It also needs to keep the module loaded, as the static did. Otherwise the object's code could be unloaded under the tests. Other copies of these loops are probably still around and need a look. A test should check that creation with a bad DLL path gives null and that journal and captured output come back in index order.